The dossier window shows every piece of its text as hard-coded English: the heading, the window title, the empty-ledger notice, the export button and its tooltip, the totals paragraph, the ledger table's column headings, the export dialog's title and filter, and the export status messages. None of it reaches the translation catalogue, so a localised build still shows this window in English. I want all player-visible text in this window to be translatable. Counts in the totals and the export status should also follow the user's locale for digit grouping, the way the rest of the UI is heading.

Right now DossierWindow builds its strings with QStringLiteral and plain literals. The heading comes from DossierOptions, a free function in the anonymous namespace that runs before the ToolWindow base is constructed. The column headings are a file-scope QStringList called Columns. The totals line is one QStringLiteral with ten placeholders. The export status uses QStringLiteral, both on success and on failure. lupdate sees none of these, and at run time nothing looks them up in a translator. The neighbouring career and control windows are getting the same treatment, so I want this file to follow their pattern: tr() inside the class, and QCoreApplication::translate with an explicit context where there is no object to call tr on.

The heading is the awkward case. DossierOptions is called in the constructor's initialiser list, outside any member, so tr() is not available there. I use QCoreApplication::translate with the context "DossierWindow" and add the QCoreApplication include. Keeping that context identical to the class name means the heading sits in the same catalogue group as the strings from tr(). The debrief window does the same for "Job Debrief".

For the columns, a QStringList of translated strings cannot live at file scope. It would be built before any translator is installed, and it would never follow a language change. So I turn Columns into a plain array of const char* marked with QT_TRANSLATE_NOOP under the same context. fillTable then builds the QStringList on each call with tr(column). The column count now comes from the built list rather than from Columns.size(), which a raw array does not have. The twelve headings and their order stay the same.

In the totals text I switch the pure counts to %L so that days, robbed, sold, traces started, escaped and proxy get locale grouping. The money arguments stay as %3, %5 and %6 because Money() already formats them. The closest-escape phrase stays %10 because it is a string I have already translated ("%1 s to spare" or "none yet"). The export success message uses %L1 for the row count and leaves the filename as %2. The failure message passes the error text through untranslated, since it comes from ReplaceFileAtomically as a std::string. That error text is a lower-layer concern, and the tooltip also shows it raw. The file dialog's title and its "CSV files (*.csv)" filter go through tr as well. Translators must keep the "(*.csv)" pattern intact, or the filter stops matching files. The CSV content from LedgerCsv stays as it is, since it is data for spreadsheets rather than UI text.

One edge case: with no translator installed, tr returns the source text, so the English output should be unchanged apart from %L. Under an English locale, %L on small numbers looks the same, but counts of 1000 or more would gain a group separator. Tests that compare totals or status strings by exact text with large numbers would need to allow for that. The object names, such as exportButton, emptyNotice and exportDialog, do not change, so tests that find widgets by name keep working.

A test should check that, with no translator, the window title, the empty notice, the button caption and the twelve header labels match the old English text in the old order. It should also install a small QTranslator that maps a couple of DossierWindow strings, including one column heading and the heading "Dossier: %1", and confirm that the translated text appears. Finally, I need to add the new strings to the translation sources and check that lupdate picks up the QT_TRANSLATE_NOOP entries under the DossierWindow context.